When a title set is squeezed, the output title VOBs are only built after the full pass has finished: every chunk's part file is squeezed first, then all of them are copied into the 1 GiB-split VOBs in a separate serial step. On a large title set that copy is a long stretch of pure disk I/O added to the end, with the squeezing threads idle. I want the title VOBs to be filled as chunks finish, in order, while later chunks are still being squeezed. The final VOBs must stay byte-identical to what is produced today.

Right now `Pass` spreads the units over chunks, and each worker writes its chunk's rewritten packs to a part file. Once every pass is done and the sector map is built, `AssembleTitleVobs` reads the part files in order, appends them to VTS_xx_1.VOB, _2.VOB and so on, moving to a new file at `kVobSplitSectors` sectors, unlinks each part, and then uses `pwrite` to put each patched NAV pack at its new sector. The concatenation does not depend on the sector map, only on chunk order. Only the NAV patching needs the map. So the copy can begin as soon as chunk 0 is complete, and it does not have to wait for the whole pass.

I'll split the assembler into a small class that keeps its open output files, their paths and the running byte count between calls. It gets an `Append(part)` that copies and unlinks one part file, and a `PutNavs(units, map)` that does the NAV pass from before. This keeps the 1 GiB split logic identical and lets it run incrementally. I'll also add a `Discard()`. The sampled full run loops, asking for less whenever the result comes out too large. Each new pass has to remove the VOBs the previous one wrote and reset the count, or stale bytes would stay at the front.

Inside `Pass` I'll add an optional pointer to that object. Each chunk gets an atomic ready flag, and an atomic `appended` counter tracks the next chunk to copy. When a worker finishes a chunk, it marks it ready and tries a mutex with `try_to_lock`. If it gets the lock, it appends every consecutive ready chunk from `appended` onward. I use try-lock so a squeezing thread never stalls behind another thread's copy. The risk is a lost wakeup: a chunk can turn ready after the holder's scan but before it unlocks, and that chunk's own worker may have found the lock taken. So after unlocking, the holder checks whether the next chunk is ready and loops to take the lock again if so. Anything still not appended when the workers join gets appended on the calling thread. That happens after the error rethrow, so a failed pass copies nothing more.

The part file has to be closed before anyone reads it. I'll wrap the `OutFile` in its own scope so it is destroyed before the ready flag is set. Appending by a worker happens inside its try block. A read or write failure, or a cancellation through `Checkpoint`, is then captured like any other chunk error. The `unique_lock` releases on unwind.

Inside `SqueezeDisc`, I construct the object per title set before the sampled branch and pass it only to the full passes, calling `Discard` before each one. Sample passes don't produce output. The non-sampled path doesn't get the object, so afterwards I append its parts in order there. Both paths then call `PutNavs` with the finished map. `AssembleTitleVobs` goes away, and `<mutex>` is needed.

Tests should check that the title VOBs are byte-identical to the serial result across different `chunkUnits` and thread counts. That includes a chunk straddling a 1 GiB boundary and a case where the full pass repeats, so that no leftover data from an earlier pass survives. They should also check that no part files remain afterwards, and that an injected read fault or cancellation mid-pass surfaces as an error rather than a partial, silently accepted VOB.